Taking a JSON export back into the same image should leave that image exactly as it was, but today it does not. Every section present in the file is written back even when nothing in it differs, which can rewrite bytes a radio set. Channels whose transmit frequency the grid leaves blank are also seen as edits, because the file carries the value the record actually holds. Separately, texts containing control characters (escape sequences, C1 codes) are accepted. Such texts should be refused with the JSON path of the offending member, so that an import never plants them in the image.

I start with how importJson applies sections. It loads a field::Form for each table. For each member it skips the field when the member's text matches what the field already shows, and otherwise types the text in and checks for refusals. At the end it always calls field::store(form, image). So a section the file repeats word for word still goes through store. That re-encodes every field from the form, and it can change bytes whose exact values a dialog would never have produced. A dialog closed with OK and no edit leaves the bytes alone, and import should do the same. I will keep a flag per section that is set once a member differs from the shown text, and call store only when that flag is set. The skip path for unchanged members still runs the twotone afterSet hook, so the rules between fields stay in the dialog's order.

Channels need a second kind of "unchanged". The grid cell can be empty while the record holds a value. A channel without transmit frequency is one case the comment has in mind. exportJson writes what the record holds, so on the way back the text no longer matches the empty cell, and typeCell treats it as an edit. It then refuses it or stores it differently. I will also accept the member as unchanged when three things hold: the row is present (column 1 is not empty), the cell is empty, and the text equals field::show of that column's field on the raw record, trimmed, using an environment built from the table's bands. I considered relaxing the grid's own comparison or making the grid show these values, but that would change what the user sees and types. Confining the exception to empty cells of present rows keeps every real edit going through typeCell.

For control characters I want one check that the nested member loop and the section member loop can both share. It should reject anything below 0x20 and anything from 0x7F to 0x9F, and name the character in upper-case hex padded to two digits. The result is a suffix for pathOf, so the message reads as the path, then ": control character \xNN is not allowed". I run it during the validation pass, before anything is applied, so a refused file writes nothing. The CSV side has a case for a name containing an escape sequence, and the same kind of message is expected there, which is probably why the check should be reachable from other files rather than kept in the anonymous namespace.

There are some edge cases. Tab and newline fall below 0x20 and are refused too; names and codes never legitimately contain them, so that is acceptable. DEL (0x7F) is in the refused range as well. The check looks at characters after JSON decoding, so escaped forms such as \u001b are caught too.

The tests need updating. The random-bytes fuzz test must now expect the raw export to be refused with an error that starts with "$." and mentions "control character". It should then mask control bytes out of the image (for example by XOR with 0x40) and continue with the existing round-trip checks. I will also add round trips for radio-like images and check that the image comes back byte for byte: off-step receive frequencies, eight-character names, transmit frequencies outside the bands, and random tone and flag bytes.